Calling IsWritable() through the COM-style buffer interface lets a C++ exception escape whenever the buffer's own isWritable() throws. It should never throw across the interface boundary. A buffer that cannot determine its writability should simply report "not writable", which is 0.

Right now IsWritable() returns isWritable() ? 1 : 0 directly. It is the one interface method here that does not go through guard(). The neighbouring methods wrap their bodies in a guard lambda that returns kOk, but this one does not, so a throwing override of isWritable(), such as one that raises zk::IllegalStateException, propagates straight out of a STDMETHODCALLTYPE method. Exceptions must not cross that boundary. IsWritable returns a ZKCoreBool rather than an HRESULT, so the error code guard() produces has nowhere to go. I will run the check inside guard(), assign the result to a local ZKCoreBool initialised to 0, and return that local. If isWritable() throws, the local stays 0, which means "not writable" is the conservative answer. I will note this in a comment.

For the test, I want a subclass of RWCharBuffer whose isWritable() throws. Calling IsWritable() through IZKCharBuffer should return 0 without throwing. I expect the existing per-kind writability test to still pass, since the non-throwing path keeps mapping true to 1 and false to 0.